We have no benchmark for one phone recognizer call on a short piece of prose. Typical Indonesian sentences can carry an identity number, a mobile number, an account number, or no digits at all. We need per-piece timings to tell whether work on the phone path pays off for each kind of input.

The benchmark file already times whole-text jobs such as BM_Utf8TextIndexing, in milliseconds. None of them isolates a single PhoneRecognizer::analyze call on a short sentence. The phone path probably now has a way to verify lone national-format numbers without the full matcher, and the new test that compares the recognizer against the matcher suggests that. I want to see what each input shape costs on its own. Those shapes are a 16-digit NIK, a hyphenated mobile number, a 10-digit account number, and plain prose with no digits.

I'll add BM_PhonePiece with DenseRange(0, 3), indexing a static array of the four pieces, reported in microseconds. The Utf8Text and the recognizer are built once, outside the timing loop, so the numbers count only analyze. DoNotOptimize keeps the result live. Correctness is not this benchmark's job. The test that checks exact matcher agreement covers it.